The export and transfer commands each carry their own copy of the code that reads row numbers from the command line. Any fix to the accepted range or the error message has to be made twice. Both commands should share a single parser and keep the same behaviour and message.

Today RunExport reads row numbers from the fourth argument on, and RunTransfer from the fifth. Each runs the same strtol loop. An argument is rejected if it is empty, has trailing characters, or falls outside 1 to 10000000. On rejection the loop prints "not a row number: " with the argument to stderr and the command returns 2. The copies can drift apart. I will move the loop into the shared tool lists header, beside RowsInListOrder, which already works with row numbers.

The parser cannot return an exit code itself, and an empty vector is a valid result when no numbers follow. So it returns std::optional<std::vector<int>>: nullopt after printing the message. Each caller takes the start index and returns 2 on nullopt. The header needs <optional> and <string>, and the source file needs <cstdlib> for strtol. Tests should check that the boundary values 1 and 10000000 pass, and that 0, "12x", an empty string and 10000001 fail. They should also check that parsing starts at the given index.